The header comment for MaxFlowAfterTerminalChanges does not say that, after terminal residuals have been moved, the returned flow and Flow() no longer equal the true total max flow. Callers may treat that value as the full flow. The documentation should state that only the resulting cut is meaningful.

MaxFlowAfterTerminalChanges keeps the search trees from the last MaxFlow and mends them where a root lost its terminal arc or a node's residual now points to the other terminal. It falls back to a plain MaxFlow when no trees from a finished MaxFlow are available. When the caller has moved terminal residuals, the flow already pushed through those arcs is not recomputed. So the value returned, and Flow() after it, probably does not add up to the total flow of the changed graph, even though the segmentation is correct. The comment says nothing about this, and a caller could report or compare the number as if it were a fresh max flow.

Making the value exact would cost accounting that the incremental design exists to avoid. The cheaper fix is to document it: the cut is what this call delivers, not the flow number. In the fallback path the result is a plain MaxFlow, so the warning is about the case where residuals have been moved. Whether any caller relies on the returned value still needs a look, and such callers should read SegmentOf instead.